The test HTTP server can only answer with a proper HTTP response: a status line, headers and a body. Real cameras send their media streams on the HTTP port as a raw stream of packets with no status line, sometimes paced over time. The camera simulator needs to play such streams so the player can be tested against it.

Today every scripted reply in the test server goes through the same path. It waits out the optional delay, may stall, then writes "HTTP/1.1 status reason", the headers and the body, optionally cut into pieces with a gap between them. That piece mechanism cannot express a packet stream that has no head, that loops until the client leaves, or that stops when the server shuts down. So I am giving HttpReply a `raw` callback. When it is set it replaces everything except the delay. It receives a `write` that sends bytes on the socket and a `pause` that sleeps through the server's shared wait. Both return false once the client is gone or the server stops, and the callback should return then. A callback fits better than one more static body field, because the simulator has to loop a clip at a frame interval or stop after an SD file.

In Serve, the raw branch goes after the delay and stall handling and before the status line is built, and it ends the reply. For the SD file case the callback simply returns and the connection closes. Tests should check that no status line is written, that a client disconnect ends the loop, and that Stop is not held up by an endless stream.